Text boxes for shape names, clue headings and the bonus question accept characters the puzzle's code page cannot store. The shape name box checks each edit and pops an error up in the middle of typing. The headings and bonus question only complain when OK is pressed. Every one of these boxes should refuse such a character as it is typed, with one consistent message that names the character and its code point, so users are never surprised at OK.

Today titleEdited in the shape editor does two jobs. It calls cp1252::firstUnencodable on the edited text, and on a bad character it restores m_acceptedTitle and shows an error straight from the textEdited handler. It also enforces the 30-character typing limit (TitleMaxLength) while letting a longer name the dialog opened with stay whole, and it beeps when that limit is hit. The heading and bonus-question dialogs copy the encodability check into their OK handlers, each with its own wording. I want the check made in one shared place as the text is typed, so I'll hook a shared keepStorable helper from common/ui/storable_text_validator.h onto m_title, passing m_host and StoredTextKind::ShapeName. The helper probably takes out unstorable characters before textEdited fires and reports them once control is back in the event loop, not inside the edit. With that in place, titleEdited only has to handle length: if the text isn't too long it is accepted, otherwise it is reverted with the cursor adjusted and a beep.

Edge cases stay as they are. A long name opened for copying is still kept whole, and "café" still passes because é exists in cp1252. In the other dialogs the validator has to be installed before setText so the initial text goes through it. The test needs a processEvents call before checking said(), and it should pin the new message with "(U+03A9)", the 34-character refusal and the final "New Layout café".